Our confirmation dialogs don't read like proper questions. "Delete Preset" comes with an "OK" button and a lowercase "are you sure…" body, and other prompts have the same problem. Each dialog should ask a clear question and label its confirm button with the action it performs, so users know what they are agreeing to.

Right now ManualController::deletePreset builds an AlertSpec with the message "Delete Preset", an "OK" default button, and informative text that reads "are you sure you want to remove the preset " followed by the name. The search-for-bulbs prompt in discoverNewBulbs and ScheduleManager::deleteAllAlert follow the same pattern. I want each title to be the question itself, with the preset name in it: "Delete the preset Dawn?". The default button should be a verb such as "Delete", "Search" or "Delete All", and the informative text should carry only the extra consequence. For the preset prompt that consequence is that the preset is removed from this computer while the lamps stay as they are. I'm also setting a question icon on the preset and bulb-search alerts.

Apart from the icons, this changes wording only. The callback still checks for AlertResponse::Default, so the flow of cancelling and then confirming is unchanged. In the preset management test I'm updating the message assertion and dropping the old informative-text check. Instead I'm pinning defaultButton to "Delete", since the button label is the part that matters to users. The schedule tests that match on message text, and the one that answers by button label ("OK" becomes "Delete All"), need the same update.